The Elo calculator, dice statistics and move list tool windows each build the same borderless frame by hand: the main frame inside the border, a caption panel with its painted bar, and minimise and close buttons, with their positions, layers and click handling. Each also keeps its own copy of the caption height. The copies can drift apart, and a fix to the frame has to be made in every window. These windows should share a single definition of the frame and the caption height, and look and behave exactly as they do now.

Today the TEloDLg constructor sizes the form to kWidth by its computed height. It adds a TFrame called MainFrame inset by 2 pixels and a "Caption" panel of kCaptionHeight (26) with a PaintBoxcaption filling it. It then adds MinB (layer 107, alpha 0, minimising the window on click) and CloseB (layer 106), placed from the right edge, and calls SetUpDialogFrame. TDiceDlg and TMoveDlgBG contain the same sequence almost word for word. Each file also declares kCaptionHeight = 26 on its own. So the need is duplication, not a bug.

I'll move the sequence into one function that sits next to SetUpDialogFrame in the dialog helpers, and I'll declare the caption height once in the header. Each file's kCaptionHeight keeps its name but is set from the shared constant, because the tab and panel layout in these files uses that name. The forms keep their MainFrame, CaptionPanel, PaintBoxcaption, MinB and CloseB members, since later code probably uses them. So the helper returns the five pointers as a tuple, which the constructors unpack with std::tie. The header needs <tuple> for that. Returning a struct would also work, but std::tie gives a one-line assignment to the existing members. A subclass or base form would reshape the class hierarchy for what is only construction code.

The minimise handler now captures the form by reference instead of `this`. That is fine because the button is owned by the form. In TEloDLg, `h` no longer seems to be used, so I keep only `w`, which the tab layout still uses. A test should build each window and check four things: the form size, the names and bounds of the five controls (including the button positions derived from the 26-pixel caption), that MinB minimises the form, and that CloseB still closes it through SetUpDialogFrame.